A script run under Quenlark can escape containment by killing or stopping its own supervisor. When the supervisor is SIGKILLed, the run's remaining processes are handed to Quenlark as the subreaper and are never ended. When it is stopped, the kill after a stop's grace period has nothing to act through. The run must still end in both cases: at once when the supervisor is gone, and after the grace period when it is stopped. An editor's orphan that Quenlark also adopts must be left alone. Callers also need to see whether the run is waiting to read its standard input, how much processor time it has used, and the last lines it wrote to standard error.

Today RunProcess depends entirely on the supervisor. A signal, the liveness check in groupAlive, and the kill when the object or Quenlark ends all go through it. If the run's program sends kill -9 to its parent, the supervisor is gone. Its children are reparented to Quenlark, which acts as the subreaper, and nothing ends them. If the program keeps sending SIGSTOP, the supervisor never gets to do the kill that stop() schedules after the grace period. A descendant can also drop its environment mark, for example with env -u QUENLARK_RUN, so looking for the mark after the fact is not enough.

My plan is to have the object remember run members itself. I will add activity(), which reads /proc, and as it walks the tree it records each pid it sees together with its start time in m_members. A pid plus its start time since boot names one process for good, so a recycled pid never counts as a member. killLeftovers() then kills whatever remembered members are still alive, with no help from the supervisor. It runs right away when the supervisor ends unexpectedly, and it runs when the grace period after a stop expires. isMember() does the identity check and remember() records pids. Because only remembered pids are killed, an editor's orphan adopted by the subreaper is never touched.

activity() also returns a RunActivity: whether a member is blocked reading the pipe behind stdin (I keep that pipe's inode in m_inputPipe) and the run's total CPU time. A RunErrors member keeps the run's stderr so its last lines can fill RunInfo::errorOutput. The tests must cover three cases: a killed supervisor, a killed supervisor with a descendant that has lost the mark, and a supervisor stopped over and over. In each case the descendant must die while the editor's orphan survives. Other tests should check reading stdin and keeping error output.